Reading string arrays costs too much on hot paths. Node records are kept in the canonical string form, and callers often need only the first few elements, yet StringArrayView always splits the whole text. Callers that want the canonical form also cannot tell, without building it again, whether the text they hold already is canonical. Formatting scans every element for a bar with a find call, although most elements are only a few characters long. I want cheaper reads and formatting with exactly the same results, and the results must still match a whole read and ToString in every case.

Today StringArrayView::Reset always calls SplitStringArray on the full text, so a caller that needs element 0 or 1 of a long record still walks every delimiter. In FormatStringArrayFast, each element is checked for a bar with text.find('|'). For elements of a handful of characters, the cost of the call outweighs the scan. Separately, anyone who wants to know whether a text already is ToString's output has to go through CanonicalStringArray and compare, which builds a string it may not need.

I'll add an overload of SplitStringArray that also reports `canonical`. The splitter already decides whether the elements can be written back, so it can tell at nearly no extra cost whether the text is exactly that form. On the formatting side, a small inline HasBar loops over elements up to 16 characters and falls back to find for longer ones. I considered making every caller do a full split and then truncate, but that saves nothing. A prefix reader, SplitStringArrayPrefix, will take the first `count` elements of a plain form, meaning one with no nested array and no bar in the elements it reads. It returns false in any other case, and ResetFirst then falls back to Reset. Keeping the fallback inside the view means callers never see the difference, and At on an index in range gives the same answer either way.

The edge cases are where a prefix read could diverge from a whole read. Examples are empty elements ("a|!||!|b"), a trailing delimiter, an empty body after the cookie, a level above zero where single bars appear inside elements, a nested cookie in an element, an out-of-range level such as 40, a level written as " 0" that AtoI accepts, and text with no cookie at all. Any of these that the prefix reader cannot settle safely must return false rather than guess. For the canonical flag, "00", "+0", " 0", a level higher than needed, and a trailing empty element all have to come out non-canonical.

For tests, I'll check CanonicalStringArray and CanonicalizeStringArray against ToString over those near-canonical texts. For each of the edge-case texts above and each count from 0 to 4, ResetFirst must give the same At values as a whole StringArrayView. Callers in the list slot code probably move to the view-based split. Whether they should use ResetFirst still needs a look.